Each kind of document window (word search, crossword, criss-cross, Swedish) has its own test that repeats the same shared checks. These cover the frame's borrowed controls belonging to the window, "Tvorba" being enabled, a resize clearing letter use, and word lists being freed on close. The copies drift apart and cover different subsets. The shared behaviour should be checked once, uniformly across all four kinds.

Right now the criss-cross window test does more than check its own actions and menus. After the menu checks it loops over sharedControlTargets() with belongsTo, checks that Export2's action is the window's acexport, and checks that tooltvorba is enabled. It then fakes a secret-phrase mark at letterUse[4][4], answers the Tnastavvelform dialog with 5 columns, triggers acVelikost, and expects the mark to be cleared. The crossword, Swedish and word-search tests repeat the same ideas with slight differences: different cells, different triggers, and the Swedish one expects tooltvorba to be disabled. The frees-on-close checks are also scattered. I am moving all of this into a typed test suite over the four window types. A Kind trait holds what really differs: the letterUse table, or none for word search, the word-list-freed check, and whether the kind keeps words.

With that suite in place, the criss-cross test keeps only its kind-specific menu expectations. The includes it no longer needs can go: size_form.h, modal.h, QPushButton and QSpinBox. I still need to check that the Export2/acexport check and the Swedish tooltvorba expectation are carried over into the shared suite, so that nothing is lost. The typed tests should pin down that the borrowed controls belong to the window, that a resize clears letter use for the kinds that have it, and that closing frees each kind's word lists.